While an operation runs, the auto-increment "next value" box (box 2) is updated only when the running operation reports a non-empty next value. An empty value leaves stale text behind. Tests also cannot tell whether a close request fully unloaded the window.

The `bufferSnapshot` handler in `connectFace` uses a non-empty `serialNextValue` as its signal that the snapshot came from the worker. The snapshot only fills that field off the UI thread, so "empty" stands for two different things. It can mean the UI thread took the snapshot, or it can mean the worker's next value really is empty. In the second case box 2 keeps old text.

I'll make the snapshot carry the whole serial spec plus an explicit flag for worker origin. The handler then keys on that flag and copies `nextValueText` as it is, empty included. The path that runs when no operation is active still clears the view.

Separately, `closeEvent` saves settings where it already does and closes the port quietly. It then accepts the event, and nothing records that this happened. I'll set an `unloaded_` member just before `event->accept()` and add a read-only accessor in the header, so tests can ask whether the window unloaded.

Tests should check three things:
- A worker snapshot with an empty next value clears box 2.
- A snapshot from the UI thread during a run leaves box 2 unchanged.
- The window reports unloaded only after a close request it accepts.